The readout benchmark writes its trace log to a fixed name in the shared system temp directory. It deletes the file only on the normal path, and two runs at once would clash on it. The benchmark should get a private, self-cleaning scratch location that is removed however it exits, with the log named the same way the rest of the tests name it.

Right now the benchmark builds logPath as temp_directory_path() joined with a hard-coded file name. It hands logPath.string() to ReadoutCore, reads the file size for the report, and calls std::filesystem::remove just before returning. If anything throws in between, the file stays in the temp directory. Two concurrent runs, such as parallel CI jobs, would also write to the same file. The literal name also drifts from whatever name the trace log uses elsewhere.

I want to use the test helper test::TempDir, which the other tests probably already use. It gives each run a unique directory and cleans up in its destructor, so the manual remove goes away. I'll get the path from dir.File(kTraceLogName) so the file name comes from the shared constant and not a local string. Since File returns a std::string, ReadoutCore takes logPath directly. file_size still works on it through the implicit conversion to path. The TempDir is declared before core, so it is destroyed after core and the log closes before its directory is deleted. The exit code and printed numbers should stay the same. A check worth keeping is that no trace log is left in the temp directory after a run.